The Levenberg–Marquardt fit does more work than it needs to. Each trial step rebuilds the normal equations, J'J and J'r, from the Jacobian and residuals. When a step is rejected, only the damping changes, yet the next trial rebuilds them again. The gradient test that follows an accepted step builds the same products once more. On models with many parameters or many residuals, and on fits that reject several steps in a row, this repeated work adds up. I want the fit to spend less time per iteration, with exactly the same steps, iteration counts, trial counts and results as today.

Today `try_step` forms `dlib::trans(out.j) * out.j` and `dlib::trans(out.j) * as_column(out.r)` every time it is called. In the main loop of `levenberg_marquardt`, a rejected trial multiplies `lambda` by 10 and loops back to `try_step` with the same `out.j` and `out.r`, so the same two products are rebuilt. After an accepted step, `gradient_vanishes` builds them a third time, and `judge_end` may build them again at the end. Every one of these copies depends only on the Jacobian and residuals at the point the search is at, and those change only when a step is accepted.

My plan is to compute J'J and the gradient J'r once per point and hand them to everything that needs them. A small struct holding the pair, plus a function that fills it from `j` and `r`, keeps both products together and makes it clear they belong to one point. `try_step`, `gradient_vanishes` and `judge_end` each take it as a parameter. The main loop builds it once after the starting values pass their finite check. It rebuilds it right after an accepted step updates `out`, before the gradient test, so the test, the `small` branch's `judge_end`, and later trials all see the new point. The stalled exit after the loop uses whatever was last built, and that matches `out` because nothing else moves `out.j` or `out.r`.

I could instead cache the products inside `lm_outcome`, or have `gradient_vanishes` compute them lazily. `lm_outcome` is the result callers get back, though, and a cache in it would need invalidating wherever `j` or `r` is written, including in `accept`. Passing the products explicitly keeps the dependency visible in each signature. It also leaves only one place to refresh: the accepted-step path in the loop. The arithmetic stays exactly the same, the same dlib expressions on the same data, so results should match bit for bit.

The main risk is a stale copy. If any path changes `out.j` or `out.r` and then reaches a trial, the gradient test or `judge_end` without a refresh, it would silently use the old point's equations. The code between the rejection `continue` and `++out.iterations` handles acceptance, and it still needs a look to confirm it either returns or falls through to the refresh. It must never loop back with new values and old products. If `damped_step` fails, it behaves as before: `try_step` returns an empty trial and the loop damps further.

`polish` also calls `try_step`, so it has to change with the new signature. There, every iteration either accepts a step with damping 0 or returns, so the point moves each time. Building the equations from `minimum.j` and `minimum.r` at each call is correct and costs no more than before. This function saves nothing, but it stays correct.

A test should check that fits are unchanged. For a few models, including one known to reject several trials in a row, the final values, `iterations`, `trials` and termination reason should equal what the current code gives. A test that starts near a minimum would cover `gradient_vanishes` being reached straight after the refresh. A stalled fit would cover `judge_end` after the loop, so that its failure message still appears when the gradient is not zero.